The per-sample helpers of the temporal noise reduction (the recursive weight, the per-pixel motion alpha and the static-ratio shift, among others) have a single out-of-line definition. The C reference pass and the SIMD forms call them through ordinary function calls in their per-pixel loops and tail paths. Each x86-64 level's form should get its own copy of these steps, and they should be inlinable where they are used. The C per-pixel pass should also stop re-reading its row bounds and row buffer pointer through the pass structure on every iteration. Output must stay bit-identical in every form.

Right now this file holds the only definitions of recursiveWeight, pixelAlphaOf and staticRatioR, and the shared header just declares them with external linkage next to uvRatioFix, sigmaTableScale and blockAlphaOf. pixelPass_c calls pixelAlphaOf and recursiveWeight once per pixel. So do the NEON and x86 forms, in their narrow-grid and tail paths. Each of those calls is a real call. The compiler cannot fold the reciprocal estimate-and-refine sequence into the surrounding loop. There is a second concern too. The header already says its inline steps have internal linkage so that a copy built for one x86-64 level never stands in for another level's. An externally linked helper breaks that rule: each form gets whatever single copy the linker keeps.

My fix is to move the bodies into the header as inline functions inside the existing anonymous namespace, next to recipRefine and recipStep, and to delete the out-of-line definitions here. I could instead mark them static in this file, or keep the external ones and add separate inline duplicates. But both options leave two sources of truth for arithmetic that has to match bit for bit across forms. A single inline definition with internal linkage is what the header's own comment already asks for. The bodies themselves do not change: the same float products, the same + 0.5f before truncToUint, the same clamp to 128, and staticRatioR still returns 0 from bit 8 on. If this file kept its definitions, they would clash with the header's inline ones, so they have to go.

In pixelPass_c I also hoist r.rowBuf, r.y0 and r.y1 into locals before the row loop. The loop stores uint8_t values through cur, pAlpha, pPreAlpha and gain_table_u8. A byte store may alias any object, so the compiler has to assume it could change the PassRows fields. It then reloads y1 for the loop test and y0 and rowBuf for every row and every hdiff index. The loop already copies hdiff and sigmaH into locals, and rowBuf and the bounds should follow the same pattern. I will add a short comment saying why the locals exist, so nobody folds them back into field reads. The hdiff row index then uses the local y0 as well.

Edge cases to keep in mind: pixelAlphaOf depends on unsigned wraparound when hdiff is below sH, with the sign check on the wrapped value. recursiveWeight with preAlpha near 128 and staticAlpha at 128 has to clamp at 128. Moving these into a header must not change the float evaluation, so contraction or fast-math settings that differ between translation units still need a look. The other forms that relied on the external declarations now pick up the inline versions just by including the header. Any stray extern declaration in other files should be checked and removed.

A test should pin down that pixelPass_c and each SIMD form produce byte-identical cur, alpha, preAlpha and gain planes for widths that hit the tail and narrow-grid paths, including widths not divisible by 8 or 16. It should also check the helpers directly at their boundaries: hdiff equal to sH, hdiff below sH, staticAlpha 0 and 128, preAlpha 0 and 128, and static_ratio_r_bit of 7 and 8.